The walk check for a miscounted report that never gets reset fails falsely. When a notice opened while a line is being handled holds the rest of the input back, the panel cannot read the count yet. The timeout should count only from when the panel reads on again.

Right now CheckMiscountReset does nothing when no reset is owed or no board is present. Otherwise it compares Rig.Now() minus MiscountReset.Since against MiscountResetMs and fails with "count-no-reset" once that gap is exceeded. Since is set when the miscount is reported, so the clock keeps running while the input is stalled. A report's state word can open a notice whose count is still waiting behind it. The panel cannot process the reset during that stall, yet the check charges the time against it.

My fix is to check the sender's CNC link. If the link exists and InputHeldBack() is true, I move Since forward to now on each pass. The deadline then starts when input resumes. I prefer this to pausing or subtracting accumulated time because it is simpler, and the behavior the check wants is a full window once reading continues. A null link has to be skipped. I still need to confirm that InputHeldBack exists on TCNC and is cheap to call. A test should hold input back longer than MiscountResetMs, release it, and check that no failure fires until the full window elapses after the release.